xmladjust-cli works through its files one after another. A big batch of files therefore takes as long as all of them in a row, while the rest of the machine's cores do nothing. Users want the tool to work on several files at once, using as many as there are cores unless told otherwise. They also want a way to set that number, written as --jobs N or -j N. The reports must still come out in the order the files were given, and the exit status must still say whether any file failed.

Right now main loops over the files. For each one it calls adjustStandardInput or adjustFile, prints the report line, and marks SomeFailed on any error. All of that runs on one thread. The work on each file is independent, so nothing forces the order except that loop. A reformatted file's replacement also commits inside reformatFile. I'm moving that commit out so the file is prepared first and replaced later. That lets a separate runner decide when each file is written and when its report is printed. That runner comes with the parallel run, and main will call it with a job count.

This file owns the command line, so it needs the option. I want it as both --jobs and -j, taking a value. If the user leaves it out, settings->jobs is left alone, and main probably falls back to a default based on the core count. Someone could hand a machine-wide count, or a typo, to a parser that then spawns that many threads. So I'll accept only a whole number from 1 up to a cap, and I'll set the cap at 256 in a named constant with a short comment explaining it. Anything else is refused with a message that states the range and quotes what was given. That covers "0", negative numbers, "four" and "1000". The out-of-range check runs after toInt, so a failed conversion is also refused.

The existing rule that a flag may be given only once covers reformat, dry-run, backup and suffix, and it checks by looking up names in optionNames(). That check doesn't fit here, because -j and --jobs are aliases and each would be listed under its own name. Counting values() for "jobs" catches both spellings together. That's why I'm checking jobs separately and widening the comment to "each of these". The usage line and the help text get the new option as well. The help says what the default is.

Tests should run whole batches of case files that share arguments, all in one run. They should check that every file gets its own bytes and its own report, in the order given. That should hold with one job, with several jobs, and with many jobs over the files given in reverse, so that a correct order isn't just down to luck. The report pattern is moving into a shared helper so the batch test can reuse it. It would also be worth checking that out-of-range and repeated --jobs values are refused with the message.